The registration form renderer produces screenshots that don't match what users see. The loader now draws its dialogs with its own skinned control style, while the renderer keeps Qt's default style. The rendered registration forms should use the same control style as the loader, so the images are a faithful reference.

The renderer builds a QApplication and renders registration forms per skin, but it never sets a style, so controls come out in whatever Qt picks by default. The loader's main now installs a TSkinStyle in place of plain Fusion. That style is a QProxyStyle over Fusion that draws rounded fields and buttons and enforces minimum field and button heights. Without it, field sizes, borders and button look in the rendered images diverge from the real dialogs. The fix is to install the same TSkinStyle right after constructing the application, before any form is built.

Constructing it with new and handing it to setStyle lets QApplication own it. The loader also sets a dialog font family. I'd like the renderer to match that, but I need to check whether DialogFontFamilies is usable there before pulling it in. A check worth keeping is that rendered fields reach at least the style's minimum heights.